When the screen changes while the computer is playing its turn (a new screen class, the frame read again), nothing guarantees today that the cards on the table stay put. They could jump to a new layout in the middle of the computer's animations, which looks broken and could disturb the slides under way. The wanted behaviour is that the cards keep their places until the computer's turn is over, and only then move to the new layout, with the window taking the new size. A window test should hold this in place.

The window tests drive a computer turn through a stub, `f.Computer.Play`, and each stub ends by handing the turn back to the player. It does this with the same four steps: clear `OpponentToMove` and `HasDrawn`, set `MayDraw`, and call `SetGameState(gsDraw)`. Two tests already repeat those lines, and the test I want to write needs them too. I'll put them in one small local function above `DealPlayerToMove` and call it from all three stubs, so the meaning "the computer's turn is over, the player draws" has one name.

What I want to pin down is the timing of a relayout. A screen change can land while the computer's turn is running. If the cards are placed again at that point, the hand shifts under animations that assume the old positions. The rule is to defer: keep the old positions for the rest of the turn and apply the new layout once the player has the move again. Whether `RelayoutCards` already defers while a turn is in progress still needs a look. The test decides either way.

The test starts from a saved resolution of "10,20,640x480" on services reporting a 1600x1200 screen. It runs the splash timer and deals a position with the player to move and already drawn. It records the Y of the first hand card and then right-clicks the second card through `FormMouseUp`, which sets off the computer's turn. Inside the stub I set `ScreenClass` to 2, call `w.RelayoutCards()`, and read the first card's Y again before giving the turn back. That in-turn Y must equal the original. Afterwards I wait up to 5000 ms for the Y to change, because the deferred layout probably arrives through the event loop rather than synchronously when the turn returns. I then expect the window to be 1024x768. The test also asserts exactly one computer turn, so a click that fails to start the turn cannot pass vacuously.

There are edge cases to think about. The relayout request comes from inside the turn itself, which is exactly the reentrant path that has to be held back. The deferred layout also must not be lost: if the turn ends and nothing re-applies it, the cards stay at the old places forever, and the wait for a changed Y catches that. Checking the window size at the end covers the frame side of the same change, not just the card positions.

Alongside this, the process-level tests repeat the preparation of a long computer turn and the checks after a close. That means the autosave with a 75-card pile, the slowest card speed, the sound off, and the exit-code and autosave checks. I'm moving those into shared helpers in the program-games header. The local `CountOf` copies give way to `StateCount`, and both the desktop and offscreen tests call the shared versions. The desktop test thereby also gains the check that the whole pile was taken.